The journal windows carry their message texts twice. Each text sits once in a keyed table (JournalWindow::kJournalText for the shared journal messages, and a per-window kText for messages such as SpecifyEmployee and NotBalanced), and again in a set of static QString copies such as kPostedMessage, kNoLines and kWholeCents. The copies can drift from the table, and they are fixed once at static-initialisation time. I want one source for these texts: the window code and the tests for the GL entry, RE entry and GRN windows should read each message from its keyed table when they use it.

Right now the journal window's header declares a table, kJournalText, keyed by names like "Posted", "NoLines", "SpecifyAmount", "LineLimit" and "OneYear". Beside it is a row of `static inline const QString` members, each built by calling qtext on one table entry. The code uses those members everywhere. computeLine warns with kAmountZero and kDateMustBeSame, lineChecks and the whole-cents and one-year checks pass kNoLines, kSpecifyAmount, kSpecifyDescription, kLineLimit, kWholeCents and kOneYear, and postedMessage returns kPostedMessage. The tests compare against the same members, reaching them through subclasses such as frmGLEntry::kSpecifyAmount or frmREEntry::kPostedMessage.

That is two names for each message. The static copies are evaluated during static initialisation, so whatever qtext does is applied once, at that moment. If qtext is meant to give the current translation, the copies would keep the old one, and a reader cannot tell which name is the real one. Dropping the copies and calling qtext on the table entry at each use leaves a single source and makes every lookup happen when the message is actually shown.

I could keep the members and turn them into accessor functions. That would still leave a second name for every key, and the window-specific texts (kText["SpecifyEmployee"], kText["NoEmployee"], kText["CompanyInvalid"]) already use the table form in some places. Reading `qtext(table["Key"])` directly matches them. The key strings do carry a risk: a misspelt key probably fails only at runtime, so the tests have to use exactly the same keys the window code uses.

In the window code, each member use becomes `qtext(kJournalText["..."])`. LineLimit keeps its `.arg(money::lineLimitText())` call, and postedMessage returns `qtext(kJournalText["Posted"])`. Then the member declarations can go. After that, nothing may still refer to the old names. The frmGLEntry, frmREEntry and frmGRN tests all do, and so might other windows that derive from JournalWindow. I still need to search the whole project for kPostedMessage, kNoLines and the others before I delete them.

In this GL entry test file, postedText builds its expected text from `qtext(JournalWindow::kJournalText["Posted"])` plus the number. The shared messages are read from JournalWindow's table, and the window-only ones (NoEmployee, SpecifyEmployee, NotBalanced) from frmGLEntry::kText. The line-limit expectation still applies `.arg` with "1,000,000,000,000.00", and the two DateMustBeSame expectations keep their order and count. Naming JournalWindow as the owner of the shared table also makes it clear which texts the base class owns and which the subclass owns.

None of the expectations change in meaning. Each test still pins the same message at the same step. The checks still stop at the first failure, in the order employee, no lines, description, not balanced, amount. A line of zero still warns and still posts. The window warns once per line about a different date. A sub-cent remainder is refused with the whole-cents text instead of being rounded. A journal spanning two years is refused. The comparisons are exact string equality, so if a key in the window code and a key in a test disagree, the test fails. That is the guard I want in place of the deleted members.